On Linux, tree walks (listing and cleanup of update directories) step into directories that have another file system mounted on them, bind mounts included. A walk over an update tree could then read or delete content on a different disk or mount. Mounted directories should count as redirects, just as links and Windows reparse points already do. The ancestors of an ordinary path (/home, a data disk) must still be accepted.

Right now the file status says whether something exists, whether it is a link, a reparse point (Windows only), a directory or a regular file. Besides that it carries only the size and the raw Windows attributes. On POSIX, status_nofollow is a plain lstat, and a mount point looks like an ordinary directory. The listing's EntryKind marks only links (and reparse points on Windows) as kRedirect, so detail::is_redirect never refuses a mounted directory. I'll add is_mount_point to FileStatus and document here that kRedirect also covers a POSIX mount point, judged against the listed directory.

To set it, I'll use statx's STATX_ATTR_MOUNT_ROOT, which catches bind mounts even on the same device, and fall back to comparing st_dev with the parent's device, as rm --one-file-system does. The parent is the path's lexical parent, or "." when there is none. A root path skips the check.

Putting mount points into is_redirect would break plain_path, because ordinary paths cross /home or similar. So the ancestor check keeps only links and reparse points, and a new plain_path_below applies the full redirect test only below a given root.

A test should mount a tmpfs and a bind mount. Both should list as kRedirect and report is_mount_point. Their inner directories and the plain neighbour should not. Without the privilege to mount, the test skips.